Windows can open where the operator cannot see them. If a stored position was hand-edited or saved on a monitor that is no longer attached (Left=5000, Top=-2000 and so on), the editor, its Objects window and the players open off every screen. Today the only check on a stored place is whether it sits half under another main window. A stored place should be used only when a screen shows enough of the window's title strip to see it and drag it. Otherwise the window should take its normal first place. Separately, when no free spot fits a window at full size, it should still open clear of the other main windows, at a smaller size.

Right now the stored-place check only asks whether the frame lies half or more under another main window. The existing test shows this most plainly: its "off every screen, under nothing" case, at -5000,-5000, is expected to be usable. Nothing looks at the screens at all. So a place that was hand-edited, or saved while a second monitor was attached, gets used as it is, and the window opens where no one can reach it.

The rule I want is about the title strip, since that is what the operator needs in order to see the window and drag it back. A place counts only if one screen shows 100 pixels of the strip's width and at least half of its height. A window narrower than 100 pixels counts when its whole strip is on screen. When the strip spans two monitors, the screen to pick is the one holding most of it. I'll write this as a pure function that takes the frame and a list of screen rectangles and returns the showing screen or nothing. That lets me test it with a made-up pair of screens: 1920×1080, and 1280×1024 to its right. The alternative is testing only through the desktop, but the offscreen platform has a single 800×600 screen, so the multi-monitor cases could never be tested that way. The stored-place check then calls this function with the desktop's real screens before it does the overlap test.

The boundary cases need care. A frame at x 1820 and width 800 shows exactly 100 pixels on the first screen. Its strip is at y 1040, which is inside the first screen's 1080 height but below the second screen's 1024, so only the first screen counts. Placing it at 1821+1280 leaves 99 pixels on the second screen and must fail. A frame straddling both screens at 1800 has 120 pixels on the first and 680 on the second, so it must resolve to the second. At the top edge, y -14 still passes and y -15 fails. A frame whose lower part is on screen but whose strip is far above must fail. The far-off cases at 5000, 4000, -5000, -2000, and 6000/-3000 should all return nothing.

This breaks the existing overlap test. Its frames sit at 1000×800 and beyond, which is outside the offscreen screen, so the "usable" cases would now fail for the wrong reason. I'll scale those cases down onto the 800×600 screen, keeping the same half-under boundary (450 rejected, 451 accepted). I'll drop the off-screen case because it now contradicts the rule. I'll also add a desktop-level check: one place on screen is accepted and the five far-off ones are rejected, whatever the notes hold. The editor's test should confirm that both the editor and its Objects window fall back to their first places for those stored values.

For the smaller-size fallback I need the free parts of a screen beside what must be kept. These are the maximal rectangles that avoid every kept frame. The editor can then take the largest part that holds it above its minimum size. Testing that directly means pinning the exact list, including its order. The order looks like largest area first: the band below the playout (1920×366) before the strip to its right (633×1080), and for a window in the middle, the left and right bands before the top and bottom bands. Kept frames off the screen must be ignored, an empty keep list gives the whole screen, and a keep covering the whole screen gives nothing.

Other code has to follow. The player placement should keep a list of main-window rectangles instead of a single largest one. That list should include the other programs' windows where they were last noted, so players stay clear of the control panel as well as the playout. The Flash form test then has to expect a smaller preview beside the playout's first place. All of that still needs to be checked against these two rules.